The four-parameter sine fit iterates to a frequency step of a millionth of a bin, which costs extra passes over long records for precision nobody needs. It should stop sooner while its frequency stays well within what coherence asks. Callers that want the fitted sine's spectrum bins in closed form also need its cosine and sine amplitudes, referenced to the record's middle as the fit itself reckons time.

Today fitSine runs the three-parameter fit at the starting frequency, then Gauss-Newton steps of all four parameters until a step moves the frequency by less than settledStepBins, 1e-6 bins. I plan to build the three-parameter fit and the step from a single sweep, with columns cos, sin, 1, t cos and t sin. The frequency slope is a combination of the last two once a and b are known. With that, the last step only confirms the answer. A lone tone's next step after a 1e-5-bin step is some 1e-11 bins. Beside a second tone, steps shrink only about a hundredfold each, so the next is near 1e-7. So I stop at lastStepBins, 1e-5, and the header comment should promise "within some 1e-7 bins", not a millionth.

The fit measures t from the middle of the record, t = n − (samples − 1)/2. So I expose centredSine, giving a and b for cos and sin of 2πft with that same t, and leaving the offset out. Then spectrum code can place the fitted sine's bins without another transform. It needs the record length to find the middle, which is a half-sample for even lengths. Tests should check that the closed-form bins match a direct transform of the sine. They should cover points between bins and on a whole bin, near DC and fs/2, and a long record.